The test helper that caps the process's file size limit, used to mimic a full disk even when running as root, is defined twice with identical code: once in the settings-file tests and once in the filter-list/history file tests. Both suites should use one shared definition, so that the two copies cannot drift apart and future tests can reuse it.

Both test files define their own LimiteTailleFichier class, and the two are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers rlim_cur to the requested byte count with setrlimit. The destructor puts back both the limit and the signal handler, and copying is deleted. Ignoring SIGXFSZ matters: without it, a write past the limit would kill the test process instead of making the write fail, and the tests depend on that failure. I plan to move the class unchanged into a shared test header and include it from both files.

Nothing about the behaviour should change, so the existing write-failure tests are what check the move. EcritureImpossibleLaisseLeFichierIntact and EcritureImpossibleGardeLAncienFichierEtLaModification should pass just as before. Each file probably gets sys/resource.h and csignal through its own includes today. The header therefore needs to pull those in itself and not rely on what the file including it happens to have. It also needs an include guard or pragma once. The CMake test target probably needs its include path checked so that the bare "LimiteTailleFichier.h" include resolves.